The rule-command GUI tests wait for the main window to be exposed and then activated, using Qt's default timeout. On slow or loaded machines this wait can run out too early and the tests fail spuriously. The window waits should allow as long as the test suite's shared watchdog limit permits, so flakiness stops without tests hanging forever.

Right now the RuleCommandTest fixture constructor calls QTest::qWaitForWindowExposed(&window) with no timeout argument, and pressRuleKey calls QTest::qWaitForWindowActive(&window) the same way. Both therefore use Qt's built-in default. When the CI host is busy, the window manager can take longer than that, and the EXPECT or ASSERT fails even though nothing is wrong with the rule command. The fixture then goes on to set a board picture and send Ctrl+R to boardView, and both steps depend on the window actually being up.

Other test code apparently uses a shared watchdog header with a testing::WatchdogMs value, which probably gives an upper bound for how long a test may block. I plan to include "watchdog.h" and pass that value to both waits. That keeps every GUI wait under one limit the whole suite agrees on, so I avoid a hard-coded number in this file. The other GUI test files probably make the same default-timeout calls and need the same fix. No new test is needed. The existing expectations should keep passing, just without the flaky timeouts.